A radio id arrives from the network and is written into the INI file when a user picks that radio for a slot. If the id holds a line break, writing it can inject extra settings lines, such as one that enables a serial rig. Choosing such a radio should still yield a working rig for the session. The id must never be written to the INI file, and the slot's older saved choice must be cleared, not left pointing at a different radio.

When `GetRigObject` is called for a listed radio, the chooser hands back a rig and saves the radio's id under the slot key, for example `K4Slot1`. The id comes straight from the network, so a carriage return or line feed in it ends up in the INI file as a separate line. A test id such as "x\r\nK4onSerialEnable=1" would probably turn on `settings::serialRigEnabled()`. I want to refuse to persist any id that contains CR or LF. I don't want to strip or escape those characters, because a changed id would not match the radio again later. It is the same problem the sixty-four-byte truncation test shows: a saved id that can't be found again is useless. The rig should still be created for this session.

The slot's previous value also has to be cleared. Otherwise `GetSavedChoice` would report an old, different radio. The test serves one such radio and presets `K4Slot1` to "K4OLD". It then checks that a rig comes back, that the saved key is empty, that the serial flag stays off, and that the saved choice index is 0.